Generating a simulated acquisition is slow because sampling each line of a front or rear sensor spends most of its time redoing the same document geometry for every channel of every pixel. With several channel lines (colour plus infrared and ultraviolet), the same page position is recomputed once per channel. Streams with a document loaded should sample each sensor line noticeably faster. The output must stay byte-for-byte the same as today: background outside the page, a mirrored rear side, true colour only on three-colour plans, and grey on the other channels.

Today SampleSide resizes the output to channels times pixels and then loops over channels, and within each over pixels. Each value comes from the general per-sample path, and, per the loop's comment, infrared and ultraviolet get the page's grey. That path works out, for every sample, the line's position in inches, rotates it by the document skew, tests the page bounds, and maps to image coordinates. None of that depends on the channel, so a line with several channel lines repeats the whole transform per channel. This is the stream's hot path.

I plan a fast path for the front and rear sides when a document is present. It computes the line coordinate u once per line, subtracting leadLines_ and, for the rear, rearDelayLines_. Per pixel it computes v from the side's dpiH and documentOffset300, rotates with cosA_ and sinA_ about the page centre, and fills every channel in one go. Outside the page each channel gets settings_.background. Inside, x and y follow the feed edge, the rear flips x, and both are clamped. Colour channels read img.At only when colourChannels is 3; all others get Luminance. I keep the fast path to the case where the rear image matches the front image's width and height, because the general path probably treats mismatched rear images in some other way. The backlight and the no-document case also keep the existing loop. That is better than trying to make the general per-sample function cheaper, since its cost is exactly the repeated per-channel geometry.

The main risk is drift from Reflectance(). Tests should compare SampleSide's fast output against the per-sample results for the front and rear, non-zero skew, a non-zero document offset, both feed orientations, plans with three colour channels plus extra lines, mono plans, and pixels falling just outside the page edges. If Reflectance changes later, this copy has to follow it.